Assessments can carry a memory aid: a mnemonic word whose letters each stand for a cue, with a note on whether each cue was covered. The client has no checked reading of this data yet. A malformed aid should be quietly dropped, so one bad aid cannot stop the rest of the assessment from being shown. A well-formed aid should give its letters, cues, coverage, basis and a screen-reader-friendly spoken form. The exception is a basis of the wrong type, which should count as a broken assessment. These rules need tests so they stay fixed.

The question domain has records, vocabulary and pathway parsing, and this test file already covers them with the `json` and `s` helpers and the `ReadError` from JsonRead. Memory aids have no parser and no tests. The question detail screen is being built alongside this work, with report controls and a model answer revealed on request. It will probably show an aid under an assessment, so the reading rules need pinning down before any screen depends on them.

I make `MemoryAid::tryParse` return an optional rather than throw for most faults. An aid is an optional extra, and losing it is better than failing the whole assessment. An aid is dropped when the value is not an object, when `word` is not text, when `letters` is not a list, when any cue is not text, when the word and letters are both empty, or when the number of letters does not match the length of the word. That last case stops cues landing on the wrong letters. Each entry takes its `letter` from the matching character of the word, so for STAR the second letter is "T". `covered` is true only for the JSON literal true. The string "true" and a missing key both read as false, and the test needs a comment on that. `everyLetterCovered()` reports whether the aid is complete.

`basis` is optional text. When it is present with the wrong type, I let the normal strict read throw `ReadError` instead of swallowing it. A basis that is a number means the assessment itself is malformed, and I want that to break the read of the assessment that carries the aid. That is inconsistent with the tolerant rules above, so I note the intent in a test comment.

`spokenWord()` gives "Mnemonic S T A R", with the letters spaced so a screen reader spells them out instead of trying to say the word. The test parses a STAR aid whose second entry has covered as the string "true" and whose last entry has no covered key. It checks the letter count, the derived letter, the coverage, the spoken form and the basis. It then runs a named table of malformed inputs that must each produce nothing, a plain string value, the throwing basis case, and a fully covered two-letter aid.